The playlist screen shows each unprotected playlist's full address as its card subtitle. Many provider addresses carry credentials, either as a `password=` query parameter or in the `user:pass@host` part, so the password appears in plain text on the TV for anyone in the room. The card should still show the address so users can tell playlists apart, but any non-empty password should appear as `****`. This applies to both the query and the user part, and the query key should match regardless of case. Addresses without a password should look exactly as they do now.

Right now `rebuild()` fills each card's `subtitle` with either "Protected" for protected playlists or `playlist.url` unchanged. So a typical `get.php?username=u&password=p` address is rendered as is. The existing `protectedPlaylistHidesItsAddress` test even asserts that the raw `password=p` comes through on the unprotected card. That expectation has to change to `password=****`.

I want a small static helper on `PlaylistScreenState` that turns a stored URL into its displayed form, and I'll call it from `rebuild()`. Making it static lets the tests drive it directly with a data table, without a bloc. I'll parse with `QUrl` and hide the user-info password with `setPassword`. I'll then walk `QUrlQuery` items fully decoded, so that an encoded value like `s3cr%26t` is recognised as one value and replaced whole. Only keys equal to "password" ignoring case count, and only when the value is non-empty. An empty `password=` is left alone because there is nothing to hide.

Re-serialising a URL can alter its spelling, so the address should only be rebuilt when something was actually masked. If nothing changed, or the URL doesn't parse as valid, I return the input string untouched so ordinary addresses show exactly as entered. When something was masked, `toString()` rebuilds the address. Other query parameters then go through a decode and re-encode round trip, which probably keeps plain values like `type=m3u` and a `:8080` port intact, but the test should confirm that. While I'm in this file, I'll also expand the one-line getters and `goBack()` onto multiple lines for consistent formatting; they behave the same.

A `passwordsAreHidden` data test should cover these cases: no password gives identical output; a query password with an encoded character and surrounding params is masked with the others preserved; an upper-case `PASSWORD` key is masked; a `me:pw@` user part becomes `me:****@`; an empty `password=` is unchanged. The header needs a short comment describing what the displayed address hides.